Shared background pictures are kept alive by the picture store itself, so a decoded picture stays in memory until the application shuts down, even after every note showing it has closed or moved to another picture. The store should keep a picture only while some note actually shows it, and the notes' background code has to keep working with that ownership.

Today `NoteBackground` holds its tile as a `QPixmap` in `m_pixels`. It clears it with `QPixmap()`, tests it with `isNull()`, and hands it to `NoteSurface::replaceTile`, which finds the matching layer by comparing `cacheKey()`. The store keeps the same pixmaps by value. It tries to tell which ones are no longer shown by checking `isDetached()`, and it clears them in a post routine. That reference-count guess is fragile, and in the meantime the store itself owns the picture. So I am moving pictures to `std::shared_ptr<const QPixmap>`. The store keeps only a weak pointer, and notes and surface layers hold the strong ones. The background then follows that: `cancel` resets the pointer, and the fetch callbacks test the pointer, not `isNull`.

In `grow`, I return early when nothing is held, before I dereference `m_pixels` for its size. The old code read the size first and checked for null after. `replaceTile` now matches layers by the raw pointer (`m_pixels.get()`), not by `cacheKey`, so the larger part replaces exactly the layer built from this object. The surface's `addTiles` and `replaceTile` signatures have to change to match, and the surface must also guard against a null tile. Tests should check that repeated fetches of the same file return the same pointer, that a changed file gives a different picture, and that a missing file gives a null pointer.